While a backup or other task runs, the main window is disabled as a whole. On GTK this means a click on the window manager's close box is silently dropped: the person gets no answer at all, not even the "Task Protection..." refusal that a running task is supposed to give. The window should still refuse input to its buttons and menus during a task, but the close box must be heard and refused aloud. The window has to stay open, the progress window has to stay up, and the backup has to finish and keep its version.

Today, when a task starts, the main window calls Enable(false) on itself, a top-level window, and enables itself again when the task ends. The existing tests pin exactly that: they read m_window->IsEnabled() inside the progress-shown hook and expect false, then expect true at the finish box or once Stop has come and gone. The trouble is what disabling a top-level window means under wxGTK. The widget becomes insensitive, and GTK does not deliver a delete event to an insensitive window. The close box therefore reaches nothing, and the task-protection path I already have for closing during a task never runs. The person presses the close box and nothing happens, with no message.

The fix is to keep the top-level window enabled and to disable what actually takes input. That means the panel holding the buttons and list, and the menu bar. The menu bar is not a child of the panel in a wx frame, so disabling only the panel would still let the menus open during a copy. It has to be switched off and restored alongside the panel. Accelerators probably reach commands through the menu bar as well, which is worth a check once the menu bar is disabled. I could instead catch the close earlier, or re-enable the window just for the close event, but neither works if GTK never hands the event over. Leaving the frame sensitive is the only way the existing close handler gets to speak.

Restoring has to happen on every way a task ends. That covers a normal finish, Stop with Error #37, the pack stage stopped midway, and Stop Hot ending a sequence after the current project. All of these should bring back both the panel and the menu bar, so the code that toggles the window's enabled state today should toggle the pair in one place rather than in each ending.

The tests change with this. The backup test now checks that the content is off during the copy (the Backup and Hide controls), that the menu bar is off, and that the window itself stays enabled. At the finish box it checks that all three are on again. The Stop, pack and Stop Hot tests move from m_window->IsEnabled() to m_window->Panel()->IsEnabled(), since the window being enabled no longer says anything. The pack test counts the window as taking input if either the panel or the menu bar is enabled. I'll need the panel reachable through Panel() if it isn't already.

The new test has to feed the close box to GTK the way the window manager does. Calling Close() would skip exactly the layer that was dropping it. So I build a GDK_DELETE event on the window's realized GdkWindow, with send_event set, and pass it to gtk_main_do_event, letting GTK decide what reaches wx. I fire it from inside the progress-shown hook, so it lands while the backup is running. I expect the box first, so the refusal is answered with OK.

That test should pin down several things. The refusal box comes with the caption "Task Protection...", and no dialogs are left pending. A weak reference to the window is still alive afterwards, and the window is still shown. The progress window is still up right after the close, and the backup still ends with one version in project 1's folder. A short extra pump after idle catches a late close or teardown that would otherwise slip past.